Today, `status` reports task counts but never says which scheduling engine actually runs the tasks: the systemd user manager or the Brenmor Ops agent runner. Users troubleshooting missed runs can't tell which one is in charge. The engine should appear in both the plain text and the `--json` output of `status`, and also in the About box.

The status command loads the task list from context.store, counts the enabled tasks, and prints either a JSON object with "total" and "enabled" or a short text block with a header, a rule, and a Tasks line. Nothing says which engine holds the agents. AgentEngine already decides this: it prefers the engine launchctl recorded, otherwise a forced choice, otherwise a manager that answers. So I'll call AgentEngine::inUse() once and reuse its answer rather than repeating that logic here. JSON gets the stable short name from AgentEngine::name, and text gets AgentEngine::displayName on a new "Engine:" line after the Tasks line.

The extra line and key break existing expectations. The "status empty" and damaged-file cases need the runner line, and the "status json" golden output gains "engine": "runner". Its key sorts between "enabled" and "total". Tests should pin down that a recorded engine wins over a forced one, and that a forced engine applies when nothing is recorded. An unreadable record should fall back to the next choice. A test home should default to the runner. MainWindow::aboutText should show the same display name.